The match model's byte recall is slower than it should be on its hot path. The compiler turns the combined "written and stale" test into separate branches, one per condition. The rare-path check should cost a single predictable branch, so that every coded byte stays fast.

In recalled_byte I compute written as entry != 0 and AND it with entry_is_stale(m, entry). The intent is that the combined value is tested once, under __builtin_expect(…, 0), and everything else falls through to the branchless select_on. The compiler can see that written and the stale flag are both booleans, so it rewrites the AND into short-circuit logic. That gives a test and jump for each condition in turn, which doubles the branches on a path that runs for every byte. The stale case only arises once the window wraps, which the comment says files under 2 MiB never do. The extra branch is pure overhead.

Rewriting the condition arithmetically would not help. The optimiser still knows the value range and will split it again. An empty asm with a "+r" constraint on the combined value hides its provenance, so the compiler has to materialise it in a register and branch on it once. I guard it with __GNUC__ so other compilers just get the plain expression. Behaviour does not change: the same value decides between window_byte_of_stale_entry and select_on. Tests should check that output matches before and after, both for entries of zero and for stale entries after the window wraps.